Reading a profile file that mixes UTF-8 lines with Shift-JIS lines, or that holds a single stray non-UTF-8 byte such as a Latin-1 "é", currently decodes the whole file as Shift-JIS. The UTF-8 lines come out as mojibake, and the next write-back saves that mojibake. Each line should be read as the encoding it actually uses, and UTF-8 lines should survive a write unchanged.

Today ProfileTextToUtf8 drops a byte-order mark. It returns the text as-is when the whole buffer is valid UTF-8. Otherwise it passes everything through shiftJisToUtf8. So one invalid byte anywhere, like the "caf\xE9" in a note line, sends perfectly good UTF-8 lines such as "name_0=校正値1" through the Shift-JIS decoder. Since WritePrivateProfileStringA probably writes back the decoded text, the damage then becomes permanent.

I'll keep the BOM and whole-file fast paths. When the whole-file check fails, I'll fall back to splitting on '\n', keeping the newline on each piece, and choosing UTF-8 or Shift-JIS per line. Splitting at the line-feed byte is safe because Shift-JIS never uses that byte inside a character. Per-line is the natural unit for an ini file, and a finer split could cut a Shift-JIS character in half. I also need to handle a final line with no trailing newline. The header comment should describe the per-line rule.

The test should build a file with one UTF-8 line, one Shift-JIS line and one Latin-1 line. It should read both names correctly, then write another key. Finally it should check that the file still begins with the UTF-8 lines byte for byte, with the Shift-JIS line now written as UTF-8.